When several connected clients that have sent nothing time out in the same pass, or when the server shuts down with such clients still waiting, the client count is reported only once, already at its final value. The steps in between are never reported. A connection with its own threads that ends reports its own leave, so a watcher of the client count sees one step per departure there. For silent clients it sees a single jump. Every silent client that is dropped should produce its own report, with the count falling by one each time.

Today the poll pass sorts the silent connections into those that spoke, those still waiting, and those past their deadline. Each expired one is closed and logged right away, and m_leftSilent is set. After the survivors are stored and the speakers are handed to startServing, one report(m_clientCount, clients()) fires if the flag is set. Shutdown works the same way: it closes and logs every silent connection, clears m_silent, and reports once if any existed. A batch of departures therefore shows up as a single transition. That does not match how ending connections are reported, and anything that counts transitions undercounts leaves.

I will collect the expired entries into their own list, store the survivors in m_silent, and start serving the speakers. Then I will close, log and report each expired entry in turn. At that point clients() no longer includes any expired entry. So while closing the ones still pending, I report clients() plus the number not yet closed minus one, which makes the count step down to the final value. Walking the list from the back with a countdown index keeps that arithmetic simple. At shutdown I pop each silent entry off m_silent before closing it, so plain clients() already drops by one per report. Both paths then follow the rule "still counted until reported gone", and m_leftSilent goes away.

One thing to confirm is that startServing leaves clients() unchanged when a silent entry becomes a connection. The reporting runs after it, and it probably does. A single expiry still gives exactly one report at the final count, and no expiry gives none. A test should let two or three silent clients pass their deadline in one pass and check one report per client with strictly falling counts ending at the real total. It should also shut down with several silent clients waiting and check the same sequence.